The kana conversion source does not follow the formatting the rest of the project uses. The half-width katakana table is laid out by hand in rows of uneven length. The normalisation switch packs whole cases onto single lines. One condition in the wide-conversion routine runs past the usual line width. Running the project's formatter over the file therefore produces churn, and that noise hides real edits in review. I want the file brought into the standard layout with no change at all in behaviour, so that later work on it diffs cleanly.

The file holds three relevant pieces. The first is kHalfKatakana, a constexpr array of 86 half-width strings indexed by code point offset from U+30A1. The second is KanaNormalize, whose switch drops the sound marks U+FF9E and U+FF9F and maps small half-width kana such as ｧ, ｬ and ｯ to their full-size forms. The third is ToWide, which looks ahead one character to combine a half-width kana with a following voiced or semi-voiced mark. None of this logic is wrong. The problem is only layout. The table rows are grouped by kana row, so they run from five to fifteen entries each. Each small-kana case is one line with a trailing comment. The lookahead condition in ToWide is a single long line.

The project is probably being brought under one formatter configuration as part of a wider cleanup. The test code in the same effort is also being reshaped around shared helpers. I want this file to be formatter-clean so it stops showing up as a stray diff whenever someone touches it. The right move is to accept the formatter's output as it is, not to hand-tune a layout it would rewrite again. That means the array is reflowed into fixed-width rows of fifteen entries, padded so the columns align. The grouping by kana row is lost, but the comment above the array still states the ordering, and that is what a reader needs.

The alternative the code suggests is to keep the row grouping and wrap the array in formatter-off markers. I decided against that. Exemptions tend to spread, and the grouping was never enforced anyway. It also contains irregular stretches, for example ｯ sitting between ﾁﾞ and ﾂ, and the tail with ﾜ twice, ｲ, ｴ and ｳﾞ. Those make the visual grouping less helpful than it looks. The switch cases likewise become three-line cases with the comment after the break. That placement is a little awkward, but moving the comments is a separate stylistic choice I do not need to make here.

The main risk is mechanical. A reflow of a positional table must keep every element, in order, and the count must stay at 86, or the std::array initialiser either fails to compile or silently shifts mappings. Because the array's size is declared, a dropped entry would still compile and leave an empty trailing element. So I need to compare the sequence before and after, not just trust that it builds. In the switch, the default branch still has no break, which is fine because it is last. In ToWide, the wrapped condition must keep its parentheses so the bounds check still guards both text.at(i + 1) calls.

Nothing else in this file has to change. Other files probably get the same formatter pass. The accompanying test rework moves screen tests onto a shared fixture with helpers like TypeKeys and PressEnter. That is independent of this file's content.

For tests, this change should be a no-op, so existing coverage is the real check. I would still want tests that pin the table through the public functions. ToWide on a voiced pair like ｶﾞ should give ガ, and a lone ｶ should give カ. KanaNormalize should map ｯ to ﾂ and drop ﾞ. A full round trip over U+30A1 to U+30F6 against kHalfKatakana's expected entries would catch any reordering the reflow might introduce.